This file keeps its own private helper for converting colours between 0xRRGGBB and 0x00BBGGRR, while the graphics code has a shared pixel header. The file should rely on one shared conversion so the two layouts cannot drift apart between files.

Right now the file defines SwapRedBlue locally, in an anonymous-style block next to kDirtyLimit and ValidDepth. It takes the low byte up to bits 16–23, keeps the middle byte, and brings bits 16–23 down to the low byte, so it maps 0xRRGGBB to 0x00BBGGRR and back; the top byte is dropped. The same operation probably belongs with the other pixel utilities, and having a private copy here invites a second, slightly different version elsewhere. My plan is to delete the local definition and include graphics/pixel.h, which probably exposes an equivalent helper.

What I still need to check is that graphics/pixel.h really declares a function with the same name and signature, or that every call site in this file moves to whatever the shared name is. I also need to confirm it masks the alpha byte the same way. A test should round-trip a few colours, including one with a nonzero top byte, and check that the top byte comes out cleared as it does today.